A backup file that is cut short, for example by a full disk mid-write, still parses today as a valid but shorter backup. Restoring it would quietly end the controller's number list early. Backups should carry proof that they are complete and that their content matches what was written. A truncated or miscounted file should be refused with a clear message, and nothing should be sent to the controller.

Today ParseBackup accepts any file that starts with the "# Selvantrix backup" header and has well-formed slot lines ("002|600100200") and setting lines ("czasryg=3"). So a file that stops after any complete line looks legitimate. I plan to have the writer append a closing line of the form "# end N numbers M settings". The parser will then require that this line is the last non-blank line and that its counts match what it actually read. A count beats a checksum here: people edit these files by hand, and comments, blank lines and CRLF endings are already tolerated. Those should stay harmless, including blank lines after the end line. Per-line faults should still be reported first. If the end line is missing, the message should say "brak ostatniego wiersza „# end …”". A header-only file should get a hint to make a new copy. A count mismatch should name the line and show the counted values.

Every test fixture that writes a backup by hand now needs a matching end line. That covers this window-controller test, where kopia.txt holds 1 number and 1 setting, and zla.txt holds 2 numbers and 0 settings. It also covers the CLI fixtures. The tests should pin down truncation mid-line, an end line followed by more content, wrong counts, and that a refused file leaves the target backup untouched.